When I delete a picture from the strip through its context menu, the picture that moves into its place gets the keyboard focus but is not selected, so pressing Delete again does nothing. Deleting with the Delete key already carries the selection over, and the menu should behave the same way so that deletions can continue. Also, the Menu key and Shift+F10 should open the menu at the same spot: at the focused picture, or at the middle of the strip when no picture has focus. Today the Menu key opens it somewhere else in that case.

In `reloadData` I currently remember the current item's identifier and row, rebuild the model, and restore the old selection by identifier. If the strip has focus, I make the remembered item current again, or the item now at its row. When that item is a different one and nothing was restored into the selection, I select it, which lets Delete continue. `focusInEvent` does a similar restore when there is no current index, but it selects the item only when focus arrives by Tab or Backtab.

The menu path falls between these two. While the menu is open the strip does not have focus. `focusOutEvent` skips `PopupFocusReason`, so it keeps the current index. Then the deletion reloads the data. `m_model->clear()` drops the current index, and because `hasFocus()` is false, `reloadData` returns before restoring anything. When focus comes back after the menu closes, `focusInEvent` finds no current index and makes the replacement item current. The focus reason is not Tab, so the item is not selected. That is why the focused name is correct but the selection is empty.

Adding one more special case to `focusInEvent` would leave two copies of the same logic that already disagree. Instead I'll pull the restore into `takeFocusItem(bool selectIt)` and call it from both places. It makes the item current and selects it when nothing is selected, either because the caller asks or because the item stands in for one that was deleted. `reloadData` passes false, and `focusInEvent` passes true for Tab or Backtab. This way the "in place of a deleted one" rule applies on focus-in too, which fixes the menu case. The remembering is duplicated in `reloadData` and `focusOutEvent`, so it becomes `rememberFocusItem()`. I'll check emptiness with `selectedItems()` rather than the local `QItemSelection`, because the focus-in caller has no local selection. In `reloadData` the two checks should agree, since the selection was just set with ClearAndSelect.

There are some edge cases. If nothing was ever remembered, `m_focusIdentifier` is empty, and any item would "differ" from it. That would select something merely because focus arrived, so the in-place rule must require a non-empty identifier. Second, a picture could be deleted by other means while the strip is unfocused, and the user could then click back in. The replacement would be selected on focus-in, but a mouse press probably resets the selection right away, so this seems harmless. It is still worth a look. Third, if the strip is empty, `itemOf` gives an invalid index and nothing gets selected.

The menu position is the second thing to fix. Shift+F10 opens the menu at the centre of the current item, or at the strip's centre when there is none. `contextMenuEvent` uses the item centre for the keyboard reason only when an item is current, and otherwise falls back to `event->globalPos()`. I'll move the Shift+F10 rule into a const `keyboardMenuPosition()` and use it for both keys, so that every keyboard-opened menu lands in the same place. Mouse-opened menus keep the event position. The header needs the three new private declarations, with brief comments on what `takeFocusItem` selects and when.

The existing menu-delete test already checks where the menu opens, which pictures remain, and that image2.png has focus. It should also check that the strip's selected items are exactly row 1, the replacement. That pins down the behaviour that was missing, so Delete can carry on. Another useful test would open the menu with the Menu key when no item is current and check that it appears in the middle of the strip, the same as with Shift+F10.